A source in the sources file cannot record which ONVIF camera it was found on. When the page discovers a camera and adds its stream, it has nowhere to keep the camera's device service address, its discovery endpoint and the profile token, so later edits lose track of the camera. The reader refuses any unknown member, so the page cannot just write one. Sources should be able to carry this camera information. It must be checked on read, and changing it alone must not restart the source's tool.

Today read_source in this file checks each entry's members against a fixed set: name, input, user, password, args, stall and enabled. Any other member makes it throw Bad with "unknown member". The page's editor now writes an "onvif" object into entries and hands validation to the reader, with the comment "the reader says what it takes". So this file decides what a valid onvif member is, and it has to accept the key in the first place. The header gives me SourceOnvif with device, endpoint and profile strings, a SourceEntry field for it, and kOnvifTextMaxBytes as the per-string bound.

I'll write a small read_onvif helper. It requires an object and rejects members other than device, endpoint and profile. Each member is optional, but if present it must be a non-empty string no longer than kOnvifTextMaxBytes. Device, when given, must start with "http://", so an ftp:// value is refused. That is the case the API test expects to come back as 422. I considered folding these strings into SourceSettings. But the header says a change to the ONVIF data alone restarts nothing, so it stays outside the settings that a reload compares. It also stays out of argv. I read it after the argv and masked input are composed and only store it on the entry, so it never reaches the tool.

There are a few edge cases. An absent onvif leaves all three strings empty. A null never reaches the reader, because the API erases the key instead of storing null. An empty object is accepted. The test should pin down several things: a valid object round-trips through the view, a non-http device is rejected, setting the member to null removes it from the file, and an unknown inner key is refused with the "onvif" prefix in the message.